The window is drawn at its designed size however little room it has, so on a phone screen or in a small iframe part of it falls off the edge. It should shrink to fit the space it is given. It should never grow past its designed size. It should stop shrinking at a floor below which it would be useless.

Today the scale comes only from the device, so the pixel geometry in controlRect and barRect assumes the whole designed window fits. I want one pure function that takes the available width and height and the needed width and height. It should return a factor to multiply in: the smaller of the two ratios, so the tighter side decides, clamped between a minimum and 1. A separate check per axis would distort the layout. Letting the factor rise above 1 would blow the window up on a desktop, and that is not wanted.

The test should use the window's client area plus its title bar, 421 by 338 CSS pixels. A desktop gives 1, and an exact fit gives 1. A phone upright, with 18 pixels taken off its width, is decided by its width. The same phone turned on its side is decided by its height. A tiny 40 by 40 frame pins the value to the minimum. Where the host actually feeds in the available space still needs a look.